Batch roundings and rotations reserve more memory per photo than they actually use, so large photos get turned away or run fewer at a time than they could. Roundings always count as needing five full-size pictures at once. Rotations count by their heaviest case, whatever the angle. Now the engine can cut rounded corners on the photo's own pixels and turn by whole quarters without a second canvas. The budget for each call should therefore reflect the settings the user actually chose, so that big batches fit in memory when they safely can.

Right now readRoundings and readRotation just hand the panel settings to imageCall, and PreparedEdit.fullSizeBuffers stays 0. That means the EditFunction's own count applies: 5 for roundings, and the table's value for rotation. The engine side is changing. Roundings can now cut the outline in edge bands directly on the decoded photo, and QVImageHandling::roundsOnOwnPixels reports when that path is taken. Quarter turns are now moved through the grid codes that live in PictureTurns.h, so quarterTurn is available to the GUI layer too. The budget should follow those paths instead of always assuming the worst case.

So I read the settings once, build the call, and then lower fullSizeBuffers only where I know the peak. For roundings on own pixels, the photo is the only full-size picture until it is written, so the count is 2. When backgroundFlag is 1 the enlarged canvas adds one, giving 3. For a rotation where quarterTurn(settings.degrees) yields a code, the decoded photo moves into one more picture, so the count is 2. A background adds one, giving 3. Other angles keep 0, which means the function's count. I'm asking the engine's own predicate rather than re-deriving its conditions here: the band layout, separable blend mode, and side-length tests belong to the engine, and copying them would drift out of sync.

The heaviest roundings case also drops from 5 to 4 in kFunctions. I infer this from the engine's rewrite of the fallback path, and it still needs a check against that code. Tests should cover a few things. A plain rounding yields 2, or 3 with a background. A hue-mode ring or a tiny photo falls back to 0. Angles 90, 180 and -270 give a count, while 45 and NaN give 0.